Walking a response's header lines currently dispatches the thread's pending messages after every single line. For an ordinary response of a few lines that costs more than the walk itself, and the caller dispatches anyway once the exchange is done. For a response with a huge number of header lines it is far more dispatching than is needed. Messages should be dispatched only when a walk actually runs long, often enough that the host's windows keep responding, and not otherwise.

Right now VisitLine ends with a call to ProcessEvents, so every header line drains the message queue. I want to dispatch on time instead of on line count. The header already holds WaitDispatching with its clock and dispatch passed in, so I'll add a small PacedDispatch class beside it with the same injected-function style. It takes an interval, a NowMicros and a Dispatch, and records the start time. Step() returns unless at least the interval has passed since the last dispatch. If it has, it dispatches and then re-reads the clock. Re-reading after the dispatch keeps the dispatch's own time out of the walk's count. Otherwise one slow dispatch would trigger another on the very next step. PacedEvents wraps it with a 1000 µs interval, platform::MicrosecondCount, and a lambda that calls ProcessEvents. The runtime header has to include TickWait.h so that it can return the class by value. VisitHeaderLines then calls Step() after each line.

The test should pin down three things. It uses a fake clock where each step adds 100 µs and each dispatch adds 300 µs. Dispatches should land on steps 10, 20 and 30. That shows the count runs from the end of the last dispatch, not from its start and not per step. The first dispatch must come only once a full interval has passed, since the comparison is strict "less than". Finally, a walk of 100,000 steps on a clock that never moves should dispatch nothing at all.